Copying map bitmaps onto the floppy medium has no test for the case where the target map folder cannot be created. If a plain file already sits where the "Haichi" folder should go, the stop message must appear, nothing is copied and the existing files stay untouched. That behaviour should be pinned down.

The test for map copying in FloppyMediaTest already checks that maps are copied under names based on the object kind, or refused with a message. It does not cover a failure to create the folder. I can force that failure: remove any existing "Haichi" directory with std::filesystem::remove_all, then write a plain file named "Haichi" in the root, so a directory of that name cannot be made. That is more reliable than playing with permissions, which behave differently when tests run as root.

With IDOK queued through ui_.AnswerMessageBox, CopyMapBitmaps on ZnAppDocFDOut00 should return 0. It should raise exactly one message, "申請用ディレクトリの作成に失敗しました。", with kStop. A snapshot of the root should show only the "Mitori" folder and the untouched "Haichi" file. The test must clear the folder from the earlier loop first, because std::filesystem is needed to remove a directory that is not empty.